After a planned power cut on the simulated NAND chip, a board reset through the system manager leaves the chip dead: every operation keeps failing with EIO until the power is restored through a separate path. A reset should bring the NAND power back, as it does on the real board, so reboot tests behave realistically.

Today reset() in the system manager device does only two things. It appends a line to DIR/journal/reset, and then it ends the process with status 0. It never touches the NAND chip's power record, so the off flag and any cutAt set by a power_cut fault outlive the reboot. The only way to clear them is the nand_fault "reset"/"clear" key, which edits the Power struct by hand. I'll give Chip a power_on() that clears off and cutAt under chip_lock. nand_fault will use it, and so will reset(). That keeps one definition of "power is back" instead of copying the two field writes into the device.

reset() must restore power before it journals and exits, because the process ends without any cleanup running. If there is no chip in the board directory, Chip::open returns nothing and the reset should go ahead anyway. Unlike the nand_fault "clear" path, this one leaves the fault plan untouched.

The PowerCut test should reboot with ou_gui --reboot instead of calling the fault-injection reset. It should then check that reads succeed again, which pins down the real-board behaviour.